The preferences sheet opens with only the General tab, because that is the only page layout the app registers. Two pages are missing. One is an iPhones page, which lists the phones authorized to download photos from this PC and lets the user link or unlink them. The other is a Photos page, which shows the folders whose photos are sent to the iPhone, has Add, Remove and Help buttons, and shows a busy or ready status line. Users need these pages to manage their phones and their photo folders from the tray app.

Right now the resources file defines control arrays and DialogTemplates for the link-device, confirm-passcode, how-to-import and General dialogs. RegisterAppResources registers each of them once, using a static flag. Because nothing describes a phones page or a photos page, any page class built on those dialog IDs would have no template to load. The phone list, link and unlink IDs now come from resource_ids (IDD_PHONES_PAGE is 108, and IDC_PHONE_LIST, IDC_UNLINK and IDC_LINK_PHONE are new). The photos IDs are probably declared in photos_page.h, so I include that header here.

I'm following the existing pattern rather than building the pages in code. Each page gets a const ControlTemplate array, a DialogTemplate sized 316 by 185 to match the General page so the sheet's tabs line up, and one more RegisterDialogTemplate call. The phones page has an explanatory static with an &iPhones mnemonic, a ListView at 7,20 sized 302 by 138, and Link and Unlink buttons right-aligned at y 164. The photos page has a no-wrap label, a folder ListView, and Add, Remove and Help buttons at y 146. Below them sit two 12 by 12 Picture controls at the same spot, 7,166, one for busy and one for ready. The page code will probably show one and hide the other. Next to them is a Ready status static. The folder ListView passes nullptr as its text and the phones list passes an empty string. The template builder needs to accept both, so I should check how it treats a null string. I also keep the label text as written, including "transfered", because page code or tests may match against it.

Both templates need extern declarations in the resources header so page classes or tests can refer to them. The ordering matters. The sheet test now selects the last page, noting "General is the last tab", so the new pages probably come before General in the sheet's page order. That belongs to the preferences sheet code, not here. The registration order inside RegisterAppResources shouldn't matter, because lookup is by ID.

A test should check that, after RegisterAppResources, the dialogs for IDD_PHONES_PAGE and IDD_PHOTOS_PAGE can be created. Every expected control ID should resolve: the phone list, link and unlink on the first page, and the folder list, the two pictures and the status static on the second. A second call to RegisterAppResources should still return true without registering anything twice. The tray test, which opens the sheet and switches to its last page, covers the pages being present in the sheet.